A property handle can sit in an object's user-property list after the handle has been destroyed. The list keeps the dead pointer, and the next listing or lookup reads freed memory. The reverse also happens: an object is destroyed while its handles live on, and nothing tells them. Handles and objects should stay consistent whichever one goes first, and a failed insertion should leave no trace. Separately, callers want to work with an object's names directly on the object: InitNamePair, SetNames, SetCurrentName, GetCurrentName, FreeNamePair and GetInitialNameString. A null text should read as an empty name.

Today AddUserProperty and AppendUserProperty just push the handle pointer into mUserProperties. RemoveUserProperty takes it out and drops the cached mListed. The destructor clears the list and says it leaves the handles with the manager. No link runs from a handle back to the objects that list it. So if a handle is deleted first, every object still holding it keeps a dangling entry. The names live in a separate KScnNamePair member, reached through forwarding calls like mNames.SetCurrentName, so the pair operations cannot be called on the object itself.

I want the handle to know who lists it. NoteLister(object, true/false) keeps this back-reference. On destruction the handle walks its listers and calls ForgetUserProperty on each. The other way would be for the manager to scan every object when a handle dies, but that costs time in proportion to the whole scene. It also puts the manager in charge of something that only concerns the two parties.

ForgetUserProperty is private, and KScnPropertyRef is made a friend so it can call it. It compares pointers only and never reads the handle, because the handle is half torn down when it calls in. It searches from the back of the list and removes at most one match. It also deletes mListed, as RemoveUserProperty does. Each object destructor does the mirror step: before clearing its list it calls NoteLister(this, false) on every handle, so no handle keeps a stale lister.

The ordering needs care in a few places. In both add paths I note the lister before calling Add. If Add returns a negative index, I undo the note and return without calling NoteListed or OnUserPropertyAdded. RemoveUserProperty un-notes the handle once it is out of the list. AddUserProperty also charges KScnReadMeter for eUserProperties by kUserPropertyBytes before noting the lister. AppendUserProperty does not charge, and I leave it that way.

For names, I fold the pair into two KStrings, mInitialName and mName. SetNames sets both from the text. SetCurrentName sets only the current name, and SetName keeps adding the kind's prefix through it. FreeNamePair empties both, and a null text becomes "". SetInitialName becomes an inline call to SetNames, and the constructor goes through InitNamePair. GetInitialNameString exposes the stored initial-name string itself.

Several other pieces have to move with this. The header drops its KScnNamePair include. The destructor becomes protected, with KScnSdkManager as a friend, since only the manager should destroy objects. GetTypeNames is renamed GetTypeNameList. The handle side needs mLister, an overflow list of further listers, and NoteLister. The property tests that build handles on the stack now go through KScnFree.

Tests should pin down three things. First, a table run of the name operations, checking both names after each step, including the null cases and FreeNamePair. Second, a handle destroyed while listed must leave the object's list shorter. Third, an object destroyed before its handle must leave the handle with no lister to call back into when it is destroyed.